Several provider test fixtures build their fake program folder the same way: create a temporary directory, copy the bundled data tree into it, and write an nfseConfig.ini with the city, environment, extra settings and the fixed directory entries. That block is copied across test files and easy to get out of step. The Belo Horizonte (BHANTIGA) cycle test should build its program folder through the shared test helper like the others, with the same behavior as today.

Today the Cycle fixture in this test sets Root to TempDir() plus "programa/", creates the directory, recursively copies SourceDir()'s "data/" over it with overwrite_existing, and writes nfseConfig.ini with CIDADE=BHANTIGA, Ambiente=1, the certificate path and password, CNPJ, InscricaoMunicipal, and the four Diretorio* entries pointing under \NFSe\Engine\. The Saatri and Botucatu fixtures repeat nearly the same block and are moving to tests::ProgramFolder(city, settings), so I'm doing the same here rather than keeping a private copy. That helper probably does the directory setup, the data copy, and writes the [NFSE] header with CIDADE, Ambiente=1, then the caller's settings, then the directory lines, returning the root path; I should confirm its exact output matches what I'm deleting.

One ordering detail matters: the certificate has to exist before the call, because its PfxFile and Password go into the settings string, so MakeTestCertificate now runs before building Root. The settings string must end with a newline so the following Diretorio lines start on their own line. The later writes of nfseLocais.ini and nfseServidoresProd.ini still go into Root unchanged. The existing consult test should keep passing, which pins down that the generated config reads the same. The Belo Horizonte consult class changing in parallel is separate, but this test exercising ConsultarNfse still covers it.